In the exact contact law for two balls with dampers, the force at each Runge-Kutta stage uses a share Def1 that is built from the previous stage's drive. When Kj/C is tiny compared to the step, this lags and can go wrong. Impacts should stay stable and accurate however fast the share relaxes, and should match a fine reference integration when the Kj/C ratios are unequal.

Right now exactContactForce takes r.Def1 exactly as the step left it. The step sets it before each stage from e^(z/2), phi_1 and a drive from an earlier stage (b1 for the second stage). This stage's own Drive1 is only computed afterwards, from overlap and closing. When Relax1 tau is large, e^z dies out and the share becomes an extrapolation of a stale drive. The share is stiff, so that error is what breaks the impact. Smaller steps or substeps would only hide it. The key point is that Drive1 depends on the motion alone and not on Def1. So the stage's share can be an affine function of its own drive, which makes it implicit in the drive without any solve. I'll let the step hand over Def1Base and Def1Gain, built with phi_1 and phi_2 for a drive that changes linearly. exactContactForce then sets Def1 = Def1Base + Def1Gain Drive1 before it uses Def1 in VR1 and the force.

Some edge cases. At the first stage Def1Gain is 0, so Def1 is just share0. Without dampers the static share applies, and ContactIn != 1 still zeroes Def1. The record needs the two new fields, and the step's factors need phi_2(z/2) and the end weights for the mean middle drive. Tests should check three things: equal elastic balls exchange velocities, very small Kj never diverges and tends to the elastic result, and unequal ratios agree with a tiny-step reference integration.